Our tests each build their own temporary folders from the temp directory and the process id, and clean them up by hand, with slight differences between suites. One suite even writes loose files straight into the shared temp directory and never removes them. Every suite should instead get its own scratch folder that is made the same way and removed reliably when its tests end.

Today `DesignFileFixture` creates a "designfile-" plus pid folder in `SetUp` and removes it in `TearDown`. Unlike the input test's `Scratch`, it does not first clear a folder left behind by an earlier run. The export-CLI and C-header fixtures repeat the same pattern, and the user-wave tests leave their files in the temp directory. I am writing one shared helper, `testsupport::ScratchFolder`, in tests/support, that owns the folder and exposes `Path()`, `Write` and `File`, and I am moving every suite onto it.

For this fixture I hold it as a member, `m_folder{"designfile"}`, and keep `m_dir` as a const reference to its path. That way `PathOf` and `Write` need no changes. `m_folder` must be declared before `m_dir` so that it is constructed first. The C-header fixture is different: it creates its folder only after it has found the compilers, so it keeps the folder behind a `unique_ptr`. The existing design-file tests should keep passing unchanged.